When the database link drops (the server restarts, the network fails, the catalogue file goes away), every failure reaches the COM caller as a plain E_FAIL. A caller cannot tell a lost connection from a bad statement, so it has no reason to retry. Callers need a distinct error for "the link broke" and another for "reconnecting failed again", so that retry logic can work.

Today OdbcFailure carries only a description, and the Guarded wrapper maps every such failure to E_FAIL. The statement-level Fail path reads the diagnostics and throws their text, with nothing else kept. The information needed is already in the SQLSTATEs: class 08 and 57P01–57P03 mean the server link is gone. So I give the failure a LinkState with three values: usable, lost during this call, and still lost after a reconnect attempt. RaiseOdbc takes it as an optional argument that defaults to usable, so existing callers keep their behaviour. Guarded then maps lost to adErrConnectionLost, still-lost to adErrReconnectFailed, and anything else to E_FAIL.

I chose a field over separate exception types. That keeps a single catch clause, and each throw site only has to pass a value. ReadDiagnostics needs to set a link_lost flag. The reconnect path in the connection probably has to raise kStillLost when its connect fails, and that still needs a look. Tests should stop a server of the test's own mid-session. The next call should report ConnectionLost. A call made while the server is down should report ReconnectFailed, and a call after restart should succeed.